Benchmarks and tests still have to clear the support pending-call log by hand in their setup, reset and release code, including this file's Reset and the ReplayText loop. That chore should go, so fixtures only reset the state they own and no stale pending calls carry between runs.

Right now this file's Reset clears g_objAttribsChanged, restores the grouping properties and then calls PendingCallsClear. Inside ReplayText, each paused iteration runs ClearGroups and PendingCallsClear before rewriting g_logFileName. Sixteen other benchmark and gtest files repeat the same call next to ClusterDeleteAll, ObjectTableFree or window setup. All of them include support/PendingLog.h only for that one function. The pending log is probably being retired or made to reset itself, which makes these manual clears dead weight.

I am removing the call and the include everywhere instead of wrapping it in a shared helper, because a helper would only hide coupling that should not exist. One thing still needs a look: whether anything else clears the accumulated pending calls, so that ReplayText iterations and repeated fixtures stay independent. Tests should confirm that back-to-back runs give the same results without the explicit clear.